When a run is resumed after a restart and then refused before it extracts anything, the packages that the run before the restart extracted stay on disk. The clean-up only removes files the current run records as written, and that record does not survive a restart. The clean-up should instead remove every payload table entry, with its companion file, from the folder the packages went to, whoever put them there. Anything not in the table stays, a layout is never touched, and emptied folders under the temporary folder go. Otherwise refused resumed runs leave installer packages behind.

Today `removeRunPayload` works from the run's own record of written files. The payload test fills `run.writtenFiles` with the first three entry names, and then checks two things. Any entry the run did not write stays, such as `support/tscc/tscc.msi` in the named-folder case. In the fallback case the installer's own folder only disappears once that unwritten file is deleted by hand. That rule holds while one process extracts and cleans. It fails across a restart. A resumed run that is refused before it extracts has written nothing, so nothing is in its list, and the packages the earlier process extracted stay behind. The run-level test I am adding, `refusedResumedRunRemovesThePackages`, covers that case end to end.

I could persist the written-files list across the restart. That means one more piece of state to store, and it can go stale. Trusting the table is simpler. The payload table already names every entry, and its `.st` companion is known. The folder the packages were extracted into belongs to the run, unless it is an administrator's layout. So the clean-up can remove every table entry from that folder, whether this process or an earlier one wrote it. Foreign files such as `notes.txt` are still left alone, because they are not in the table. The record of written files probably becomes unneeded; I still need to look at whether anything else reads it.

Choosing the folder is the crux. If `extractionFolder` is set, that is where the packages went. If it is empty, nothing was extracted this time. For a resumed run the earlier run's packages sit in `payloadFolder`, so that is the folder to clean. A layout is never cleaned, whether it was extracted over or resumed from. On fallback the packages went to the installer's own folder under the temporary folder, and that folder goes. The given folder was never written, so it is left exactly as it was, entries and all.

The edge cases follow from that. In the named-folder case the whole table now goes from the named folder, including entries this run did not write, while `notes.txt` stays. When the cleaned folder lies under the temporary folder, the emptied parents must go too. A foreign file has to keep the folder and its parents alive. Once that file is removed, a second clean-up call should take everything up to `ZeltoCorrimand`. After a fallback, the installer's folder should vanish whole with its parents, because only table entries were laid out there.

The test becomes a table with a `givenCleaned` column and an empty `used` meaning "nothing extracted". The rows are: named folder (cleaned); resumed and refused before extracting, with the wrapper as given (cleaned); layout and resumed layout (never cleaned); and fallback from a named folder or a layout, where the given folder is untouched. For every entry name, and for its `.st` file, the test asserts presence exactly when the given folder is not cleaned. `notes.txt` must always survive. When the given folder is under the temporary folder, the test deletes `notes.txt`, calls the clean-up again and checks that `ZeltoCorrimand` is gone. On fallback, `ZeltoCorrimand` must be gone after the first call.

The options passed in stay `{resume, !layout}` as before. I am renaming the slot to `runPayload` because "only what the run wrote goes" no longer describes the rule. The comments on the slot and its data function must say that the table decides, not authorship.